The show's music position follows what has been rendered, not what is heard. On Windows the DirectSound buffer holds audio ahead of the play cursor, so visuals run early against the sound. The position the show reads should match what actually reaches the speakers.

In FeedChunk I already read the play and write cursors from GetCurrentPosition and work out `free`, the bytes between our write point and the play cursor that can take more sound. Everything else in the ring, bufferBytes minus free, has been filled but not played yet. The player's position goes by SamplePosition, which moves forward as we render. So the show runs ahead by whatever sits in that ring. The output layer now has ReportAudioOutputQueued, and GetMusicPosition subtracts AudioOutputQueuedFrames from the rendered position and clamps it at the start position. So this backend only has to report how much it holds.

I report on every FeedChunk call where GetCurrentPosition succeeds, right after reading the cursors and before the early return when there is no room. That way the number keeps updating even when nothing gets written. I divide by FrameBytes to turn bytes into frames, as the report expects. The value is taken before this call writes its chunk, so for a moment it runs one chunk low. I think that is acceptable. A test should check that the reported queue is the ring's filled size in frames, never negative, and zero when the buffer is drained.